The keyword sort benchmark runs the engine without a journal. Real runs are always journaled, so the copy and move numbers it prints against cp -p -r understate what a user actually waits for. Every engine run in the benchmark, including the cross-filesystem move from tmpfs to disk, should be journaled as a real run is. The benchmark should also report what the journal costs, by comparing the same copy and move with and without it. Finally, it should report how long planning the 10,000-file copy takes compared with running it, so that regressions in either show up.

Right now each engine run in the benchmark builds a plain FakeRunHost inside sortSeconds, filling in the files, output folder, move flag and keywords, and hands it to EngineSortSeconds. Nothing overrides startRecording, so I expect the host's default never starts a journal. That means the sort-copy-10k, sort-move-10k and sort-move-crossfs-10k lines all measure a run that writes no journal, and real runs always do. The comparison against cp is too flattering by whatever the journal costs. That cost is also never measured on its own, and neither is the plan.

To journal, I'll subclass FakeRunHost as a small BenchHost that carries a journal folder path as a QByteArray and overrides startRecording. When the path is empty it returns an empty RecordingStart, so a run without a journal stays possible. Otherwise it calls JournalRecorder::start with a JournalFolder on that path, and returns true together with the recorder. If the recorder can't start, the benchmark writes a message to stderr and exits. Silently going on without a journal would produce numbers that look valid but aren't. I'll replace sortSeconds with hostFor, which returns a configured host, so callers decide what to time: the sort through EngineSortSeconds, or only the plan. The host is returned by value, so I need to check that FakeRunHost is movable or copyable.

The journal folder is a new "journals" entry inside the temporary directory, encoded with QFile::encodeName. The journaled copy, journaled move and journaled cross-filesystem move all use it. Sharing one folder across runs assumes JournalRecorder::start creates a fresh journal per run and does not collide with earlier ones. That is probably true, but I still need to check it. moveSeconds takes the journal path as an extra argument. Copy timing becomes a local lambda that takes a label and a journal path, so the bare runs write into output folders of their own (copy-bare, move-bare). Every run needs a fresh destination, otherwise existing files would change what the engine does.

For the journal cost I'll reuse the journaled copy and move results as the subject of the new lines. The baseline is "nojournal": the same runs with an empty journal path. This is simpler than threading a flag through the host, and the empty path already means "no journal". For the move, moveSeconds builds a fresh source tree per run, and that build is not timed, so the comparison stays fair.

For the plan, I'll build one host with an output folder named "plan" that no earlier run touched, then time PlanSort on it, best of three, against the journaled copy labelled "run". A plan into a used folder would see existing files and measure a different plan. If PlanSort fails or leaves any messages on the host, the benchmark reports that the plan was refused and exits, so the number is never reported for a plan that did less work. Repeating the plan on the same host assumes planning does not mutate the host in a way that changes later runs. The messages check catches at least some of that, but it still needs a look.

This is a benchmark, not a test, so what matters is that every journaled run really journals, which the fatal exit enforces. A quick check would be to confirm that the journals folder is populated after a run and empty for the bare runs. The printed line names must stay stable for anything that compares results over time.